Board file names are vetted in several places, and each place words the "is not a plain file name; nothing was sent" refusal on its own. The image widget, the board file menu and the calibration commands each carry their own copy. A name longer than a folder entry may be still counts as plain. The wanted outcome is one shared rule and one message everywhere, with over-long names refused before anything is sent.

Today the image widget has a local plainName helper in its anonymous namespace. It checks LocalFiles::isPlainName, builds the refusal through AbstractWidget::tr and throws std::invalid_argument, and it returns the name otherwise. upload, remove and load all go through it. BoardFileMenu::run repeats the same throw inline. CalibrationCommands::isPlain words it once more but shows a status and returns false instead of throwing. So I am moving the check into LocalFiles as plainName. It throws invalid_argument and returns the name by const reference, so callers can still pass the result straight to rest::Image().load or take it as the uploaded base name. At the same time isPlainName starts refusing names longer than NameMax, which I set to 255, the usual NAME_MAX. Every caller then picks up that limit for free.

In this widget I drop the local helper and call LocalFiles::plainName at the same three spots. Because it still throws the same exception type, whatever catches these calls today should go on reporting it. The message now comes from LocalFiles, built from shownName with no tr, so it is probably no longer translated. remove still checks the name before asking for confirmation, so the dialog never opens for a bad name. A test should check that a 255-byte name passes both boardName and plainName unchanged, and it would be worth checking that a 256-byte name is refused.